The dialog for loading pasted script text and the fixed-size dialogs each carry their own identical handling of Enter and Escape. That duplication can drift apart. Both should keep the same behaviour from one shared definition: Escape must never throw typed or pasted text away, and Enter on a focused button presses it.

Right now TNacteniSkriptu::keyPressEvent and PevnyDialog::keyPressEvent both hold the same switch. On Enter or Return, if the focus widget is a QPushButton, it gets clicked. On Escape nothing happens. In both cases the event is accepted, and every other key goes to QDialog::keyPressEvent. Two copies of that guard will drift the first time someone adjusts one of them. I'll pull the switch into a free function beside VystredNaObrazovce. It takes the dialog and the event, and returns true when it has consumed the key. Each override then reduces to calling QDialog::keyPressEvent only when the helper returns false.

A shared base class would also work, but TNacteniSkriptu is probably not a PevnyDialog, so a plain function is the lighter fit. The helper calls dialog->focusWidget() in place of the member call. The QKeyEvent include here probably becomes unnecessary, but I still need to check that the shared header covers it. I'll update the comment to say that a text box takes Enter before the dialog ever sees it. A key test should keep confirming that Escape leaves typed text in place, that Enter in a box adds a newline, and that Enter on a focused button clicks it.